Modal dialogs (frames 1 and 2) are not tied to the main document window. The window system treats them as unrelated windows, so they can fall behind the main window and do not stay with it. With placement 0 they open wherever the window system chooses, often far from the window they belong to. Dialogs with placement 0 should open centred over the main window, wherever it is when the dialog is first shown, or on the screen if no main window is open. Dialogs and floating windows should both be kept with, and over, the main window.

Today `applyWindowSettings` gives every frame except 3 the plain `Qt::Window` flag, and frame 3 gets `Qt::Tool`. Only a floating window is made a transient child of the main window. That happens right there, at build time, by searching `openWindows()` for another open frame-0 window that has a top-level widget. Dialogs get `ApplicationModal` and nothing else, so the window manager does not know which window they belong to. `placeOnScreen` does nothing for placement 0. It centres on the primary screen for placement 2, or when there is no active window. It centres on the active window for placements 1 and 3. It runs once, guarded by `placed_`, which is usually already set by the time `Show` is called.

This causes two problems. A dialog has no owner in the window manager's eyes, so it neither stays over nor moves with the main window. And any placement is computed when the window is built, so a dialog built early and shown after the user has moved the main window appears in the old spot. Setting the transient parent at build time has the same timing flaw: the main window it links to is whichever one exists then, and may not be the one open when the dialog appears.

My plan has three parts. First, I move the main-window search into a small helper, `documentWindow(except)`, so that placement and the transient link use the same rule. Second, `applyWindowSettings` should give frames 1 and 2 `Qt::Dialog`, so the platform treats them as dialogs. Third, `Show` should set the transient parent for every non-zero frame, and only while the top-level widget is not yet visible. That way the parent is chosen at show time and is not re-applied on every `Show` of a visible window. I call `winId()` on both widgets so their window handles exist. I keep the link as a transient parent and do not make the dialog a Qt child, so closing the main window still leaves the dialog alone, as the old floating-window comment intended.

For placement, I treat placement 0 on frames 1 and 2 as "centre over the document window". If there is no document window, the area falls back to the primary screen's available geometry. Placements 1 and 3 still use the active window when there is one and fall back to the screen otherwise, which matches the old behaviour. Placement 0 on a document window still does nothing. To handle the moved-main-window case, `Show` clears `placed_` on the first show, so placement runs again at that point. A position the caller sets explicitly still wins, because `positionSet` returns early.

The header comment describing Frame and Placement needs updating to say that dialogs and floating windows belong to the main window, and that placement runs at build time and again at first show. The test helpers need ways to read a window's frame centre, the screen centre, and whether one window is transient for another.

The test should cover several cases. A placement-0 dialog opened with no main window should centre on the screen. A main window is then opened and moved away from the screen centre. After that, dialogs with frames 1 and 2 at placement 0 should centre on it, a frame-2 placement-2 dialog should centre on the screen, and a floating window should be transient for the main window, as should each of the dialogs. A dialog built before the move and shown after it should land on the main window's new centre. Centre comparisons should allow a pixel of rounding.